Reading a VEL file column by column is slow. Each request for one channel walks the whole record ring through the byte source again, so a client that pulls every channel of a large file reads the same records once per channel. The first read of a file should decode every column at once and serve later reads from memory. Results must not change: the same values, the same count and the same complete/incomplete status, including for files cut short mid-ring. If building the in-memory copy is refused, reads must fall back to the direct path.

Today `readColumn` does everything for one column in a single loop. It maps oldest-first record k to slot (oldestSlot + k) mod recordsKept. It reads runs capped by the ring's end and by a chunk of about 64 KiB of records. It trims each run to the whole records that fit before `source.size()` and decodes one big-endian value per record through the file-local `store`. A short run or a failed read ends the loop with `{done, false}`. That logic is right, but it is locked inside one function and tied to one column. The new column cache has to walk the same ring, with the same truncation rules, and decode many columns from each chunk.

I don't want a second copy of the slot arithmetic in the cache, because the two copies would drift. I'll pull the ring walk out as `walkRecords`. It takes the ring, how many slots really exist, start, count, chunk size, and a callback given (slot, first output index, n). The callback returns false when a read fails. `readColumn` then keeps only what is specific to it: it reads the bytes for the run and stores one value per record when `values` is non-null. I also compute the number of usable slots once, in a shared `wholeSlots`, instead of trimming each run against the file size. It returns 0 when the file ends at or before `dataOffset`. Otherwise it returns recordsKept capped by the whole records after the data offset, so a trailing partial record never counts. `walkRecords` still needs a look to make sure a slot past that limit ends the walk as incomplete, as the old `whole < run` test did.

`store` comes out of the anonymous namespace as `storeValue`, so the cache can decode with it too. I'm changing how it writes. Instead of indexing through an `int16_t*` or `int32_t*`, it computes a byte address from index * width and memcpys the decoded value there. The cache will probably hold columns in byte buffers that it lays out itself, and memcpy makes no alignment or type assumptions about that storage. The decoding stays the same: width 2 is a big-endian int16, and anything else is a big-endian 32-bit value cast to int32.

Around this file, `VelFile::column` now takes the channel's table index instead of a `VelChannel&`, so that it can address cache column channel * perRecord + value. `VelLibrary::data` passes that index. On the first call, `column` builds the cache over every channel and every value per record. If the build is refused, or the value is out of range, it falls back to `readColumn` with the `ring()` geometry. `valuesPerRecord()` replaces the local ternary in `readChannels`.

Tests should pin these down. A read that wraps past the ring's end returns values in oldest-first order. A file truncated inside the ring returns exactly the whole records before the cut, with complete false. A file that ends before `dataOffset` returns zero values. A failing source read reports only the values stored before the failure. A null `values` pointer still counts records. Both widths decode negative numbers correctly. Cached and direct reads agree for every channel and for both values of a display file.